The optimisation window still refuses to run whenever any operand row is filled. It says operands are not available yet, so only an empty operand list can be optimised. The "Update Operands" button is greyed out, and a glass marked "V" in the variables grid has no effect. I want operand rows to take part in a run, and "Update Operands" to show each row's current value and share without altering the design. Surfaces with a variable glass should try the catalogue candidates and keep whichever gives the best merit. A chief-ray operand used without a field should be refused once, before the run, with "Enter Half-field angle!".

Today Command1_Click commits both grid edits. It then walks the operand rows, and if any row is filled it shows kOperandsNotAvailable and returns. Otherwise it calls runOptimization. That function builds the DampedLeastSquaresRun with nullptr for the operands and switches Command1 off and back on itself. The CmdUpdateOperands button is built disabled and never connected. Nothing reads the "V" mark in the Glass column. The catalogFlags switch from MediumCode to the per-catalogue flags is unused here, and its job probably belongs with the glass candidate code now.

For operands, I'll wrap m_operands in an OperandGridRows and pass it to the run instead of nullptr. The blanket refusal goes away. One case still needs a check up front. EXIT PUP.DIST. and CHIEF RAY ANG. need a field, and if ExitPupilNeedsField is true they would fail at every evaluation of the run, so I refuse them once with kEnterHalfFieldText. CmdUpdateOperands_Click gets connected. It commits the edits and calls UpdateOperands with the image-surface thickness text, the run settings and the optimizer state. It writes back an image distance if one comes out, and shows any message. finishRunRefresh also calls it, so the Current and Contribution columns are fresh after every run.

The glass search is the larger piece. Command1_Click collects the surfaces marked "V" and runs a normal first optimisation. If that first run completes and there are searched surfaces, it snapshots the design in a KeptDesign: the LensSystem record, every text of the lens grid, the object distance box, and the merit. Those are everything a trial can change. Restoring through the grid texts plus CmdUpdate_Click is simpler than undoing each field a glass change touches. Then, for each searched surface, SubstituteGlass sets each candidate glass, applies the glass pickups and updates. After that it runs a trial. The trial keeps the result if its merit is no worse than the kept one, so a tie goes to the later trial, and it restores the kept design otherwise. A glass that cannot be set up counts as a failed trial and restores as well. After the candidates, one more trial runs from the kept design so the windows end on it. LblGlassCandidate shows "candidate k of N" during the search and is cleared at the end.

runOptimization becomes runOptimization(bool glassTrial) and returns a TrialOutcome: completed, stopped, and meritBest. During a glass trial, a construction error or a run error must not raise a message box for every bad candidate. The search judges the trial and puts the kept design back, so those paths return an empty outcome silently. Command1's enabling moves up to Command1_Click so it stays off for the whole search.

Edge cases: a STOP during the first run should still end the search. So I carry first.stopped into m_stop, and the first surface's loop sees it after its first trial. When STOP is seen, I clear m_stop and StopFlag and return without the final trial. I pump events between candidates so STOP can be pressed at all. If the first run fails, it has already reported itself and there is nothing to search from. The header needs the two structs, the new methods and the string and vector includes.

Tests should pin down three things. First, EXIT PUP.DIST. with zero field is refused with exactly "Enter Half-field angle!" and leaves the radius and Text14 untouched. Second, Update Operands fills Current for a MAX HALF-DIAM. row. Third, the FOCAL LENGTH current value matches paraxial Efl, and the update changes neither the semi-diameter value nor its cell colour.